A foot element can carry a flange for every level, so its list of connected elements can run to hundreds. Adding or removing an element currently probably searches the whole list each time to avoid duplicates, so building or tearing down such a foot grows quadratically. Membership checks on long lists should be fast. The list must keep its present behaviour: no duplicates, removal reported correctly, clearing, re-adding, and a destroyed foot detaching every flange exactly once. This needs tests with lists long enough to exercise the faster path.

Today the connected list of a foot is probably a plain sequence that AddBagliEleman scans to refuse duplicates and RemoveBagliEleman scans to find the entry. With a few entries that costs nothing. A foot with a flange per level does this for hundreds of entries, once per attach and once per detach. I want a hash set next to the list once the list grows past sixteen entries, with short lists keeping the plain scan. I don't want to replace the list with a set outright. GetBagliElemanlar hands out an ordered sequence that callers iterate and count, and the order the elements were connected in should stay as it is. A set alone would lose that order or change the accessor's type.

The risk is the set falling out of step with the list. Every path that changes the list has to update the set: add, remove and clear, plus whatever detaches the flanges when the foot dies. Clearing must empty the set too, or a cleared list would refuse an element it no longer holds. Destruction needs a closer look. Each flange detaching may call back into the foot's removal while the foot walks its own list, so each one must still be reached exactly once and left with no start element.

The tests attach 40 flanges to one foot, which is past the threshold. Adding an already listed flange must leave the size at 40. The first removal is expected to return 1 and the second -1, which shows the element left both the list and the set. A re-added flange must appear exactly once. After a clear the list is empty and accepts an element again. A second test destroys a foot carrying 40 flanges and checks that every flange's GetBaslangicUcElemani is null. The flanges are held in unique_ptrs so they outlive the foot, which needs the memory header.